In the advanced settings dialog, Discard.ini mode fills the discard server and port fields with fixed texts that refer to the variables DiscardServer and ServerPort. Today OK accepts the dialog even when those variables are not defined in the profile. The saved profile then holds references to values that do not exist. OK should refuse with the usual "not defined as a variable" message and put focus on the affected field, as it does for any other text.

At present, DoDataExchange loops over the fields and calls CheckField with a third argument, checkReferences. That argument is false for IDC_DISCARD_SERVER and IDC_SERVER_PORT whenever IDC_DISCARD_INI is checked. The reasoning was that the mode owns those texts. Those texts are still references, though, like "`DiscardServer`" and "`ServerPort`", and CheckReferences would refuse them if they were typed by hand. I could add a special lookup that checks only those two variable names. The simpler fix is to drop the exemption entirely: remove the checkReferences parameter, so every field always goes through CheckReferences. The mode's texts are then validated the same way as typed ones. They get the same message format and the same focus handling through m_fields.Focus. The storable-value check still comes first, and the loop still stops at the first failing field. Callers of CheckField with three arguments need updating, and the header declaration has to change with it.

The test builds a profile whose [Variables] section is replaced and which opens in Discard.ini mode. The test asserts that IDC_DISCARD_INI is checked, then checks three cases. With neither variable defined, OK fails with the DISCARDSERVER message and focus goes to IDC_DISCARD_SERVER. With only DiscardServer defined, OK fails on ServerPort and focus goes to IDC_SERVER_PORT. With both defined in different cases ("discardserver", "SERVERPORT"), OK succeeds with no messages. That last case pins down that the lookup ignores case, and the first case pins down that field order decides which message appears first.